In the line-trace fuzzer, the byte buffer holding the masked image's frames plus the start-download, start-upload and end frames is called `pieces`. The name says nothing about what those bytes are, which makes the head/tail checks hard to follow. It should be renamed to say it holds what a masked trace can show, with the fuzzer's behaviour left exactly as it is.

The fuzzer masks a copy of the image with MaskSecrets and builds one byte buffer from frames(maskedImage). It appends the start-download and start-upload commands and the end frame, then passes the buffer to addRuns to fill `inside`. It then steps through the buffer by record length: 34 inside the first kBlockCount * 34 bytes, 8 for the next 16, and 34 after that. At each step it collects the first and last k bytes, for k from 1 to 3, into `heads` and `tails`. Those bytes are exactly what a masked trace may display, and the nearby comment is about where one frame ends and another starts. `pieces` hides that, and it reads like fragments of the trace rather than the full visible content, so I am renaming it to `shownParts`.

This is a rename only. Every read, every insert and the loop bound over its size have to change together, and nothing in the arithmetic or the sets moves. I still need to check the rest of the function for later uses of the old name so the build does not break. No new test is needed: the fuzzer should build and behave as before on its existing inputs.